A venue database can now live on a PostgreSQL server as well as in a local file, but the dataset layer still assumes the file engine. Inserting a row fails or reads back the wrong row, because it finds the new row by the file's rowid, which the server does not have. Queries that go straight through the dataset also skip the handling the shared query runner gives for the server's dialect. A select of sums or counts over a table is also treated as if it returned table rows. Datasets should open, refresh and post correctly against both engines.

Today the dataset runs its own queries in three places: `open`, `reread` and `refreshRowsBy`. Each one builds a forward-only QSqlQuery, prepares the text, binds `params_` through `toDbValue` and executes, throwing a DbError that carries the SQL. That duplicates what `run` in the shared query code already does. `run` is also where the server support lives. It passes the text through `dialectSql`, and when a server statement has no values to bind it executes the statement directly instead of preparing it. As long as the dataset keeps its own loops, none of that reaches it. So I am replacing the three copies with calls to `run`. In `refreshRowsBy` the parameters and the key values are bound one after the other, so I build a single list from `params_` followed by the keys and pass that. One small change follows: the error text for open and reread will carry the rewritten `effective` query instead of `sql_`, because `run` reports the text it was given.

The insert path is the real breakage. `post` calls `kx::db::insert`, which returns the inserted rowid. `readBack` then selects the key reference and the base columns `WHERE rowid=?`. PostgreSQL tables have no rowid. I want to keep the file path exactly as it is, so `readBack` will take a column expression and a value instead of a fixed rowid. On the file engine it stays "rowid" with the value `insert` returns. On the server, which `isServer(db_)` detects, the INSERT gets `RETURNING` plus `keyReference()` appended, and the first value of the result becomes the lookup value, matched against the same key reference. I considered asking the server for its last sequence value instead, but that ties the code to sequences and to table naming. `RETURNING` gives back exactly the key the dataset already uses, and it works with the DEFAULT VALUES form too. If the returned result has no row, the value stays null, `readBack` finds nothing and returns early, and the buffer stands as typed. That matches what happens today when the rowid lookup misses.

Separately, `rewriteForKey` adds the key column to any plain select with a top-level FROM over a single base table. A statement like `select count(*) from t` or `select sum(x) from t` would get a key column appended, and on the server that becomes a grouping error, because a bare column cannot sit beside an aggregate. I am adding a case-insensitive check on the text before FROM for sum, count, min, max or avg followed by an opening parenthesis. When it matches, the SQL is returned unchanged, so such a dataset has no base table and stays read-only. The word boundary and the parenthesis together keep column names like `discount` or `maxwidth` from matching. A scalar call such as `max(a,b)` in an ordinary row select would also stop being keyed. I accept that for now, but it is worth noting.

The dataset needs the engine header for `isServer`. The query code already includes it for `dialectSql`.

Tests should check that posting an insert on a file database still reads back the generated key and defaults. On a server connection, the same insert should fill `row.key` from the returned key. An aggregate select should open without a key column and reject edits, while ordinary selects keep their key. A refresh by key should still bind the dataset parameters before the keys.